Attack slots around a character cost more than they should. A crowd asks for its foe's ring every frame, and each time the foe moves or the radius changes, every slot's position around it is recomputed. A request that ends up taking a free slot never looks at where the held slots are, so most of that work is wasted. I want the ring to cost only what a request actually uses. The results must not change: requests, holds and anyone reading a slot's position must still see the place around the ring's current centre and radius.

Today SlotManager::CalculateSlotPositions reads the owner's path position through Character::GetPathPosition. It returns early if both the radius and the centre match the last call. Otherwise it records them, fills mPositions by calling CalculateSlotPosition for every index, and marks every mOffMesh entry unknown. RequestSlot then builds mCandidates from the free or vacated slots, measuring their distance to the requester. Only if nothing is picked does it go over the held slots and compare distances. In the common case of a free slot being taken, the positions of the held slots are computed and never read.

My plan is to make positions lazy. When the centre or radius moves, CalculateSlotPositions only clears a per-slot placed flag next to mOffMesh. A private Position(index) places the slot on first use, through a Place that calls CalculateSlotPosition with mLastRadius. I considered computing positions only inside RequestSlot's candidate loop. But GetSlotPosition, HoldSlotAt and the displacement path all read mPositions too, and each of them would then have to know whether the data was fresh. One accessor that every reader goes through avoids that. Because GetSlotPosition is const, mPositions and the flags become mutable. Every direct read of mPositions in the file must change to Position(i): SlotCollides, PickSlot, both candidate loops, and the output assignments.

HoldSlotAt is the odd one. It looks a place up with std::find over mPositions, so after recalculating it has to place every slot first. Otherwise it would compare against stale entries.

SetNumSlots is another edge. After it, the positions are default points and mLastRadius is 0. I want GetSlotPosition before any request to return those points, not run Place with a zero radius, so SetNumSlots marks everything as placed. The next request with a positive radius differs from the zero radius, so it resets the flags.

Placing late is only correct if CalculateSlotPosition gives the same answer later as it would have when the centre moved. It probably depends on the owner's position or mLastCenter, so that holds as long as nothing moves between the recompute and the read. In debug builds I'll record every position at move time and abort with a log in Place if a later placement differs. This mirrors the existing stale-mesh check in SlotCollides.

While I'm in these hot paths, I'll read path positions through the movement manager, whose getter is inline, instead of Character's out-of-line one. That covers the centre, the requester's from point and the holder comparison. It needs the CharacterMovementManager include. CalculateSlotPositions can be inline here since it is only used in this file.

A test should hold slots 0 to 2 while nobody looks at them, then move and widen the ring and let a late requester take slot 3. It should check four things: the late requester gets the expected place, HoldSlotAt with an old position changes nothing, slot 0 keeps its holder, and GetSlotPosition reports each slot's new place. It should repeat this for a few centres and radii.